The trailing comments on the private map and set members of this watcher class sit one column further right than the project's usual two-space alignment. Formatting checks probably flag this, so the block should be realigned without touching behaviour.

The members folders_, watches_, opens_ and written_ each carry a short trailing comment explaining what they map. These comments are aligned as a column, but the widest declarations, folders_ and watches_, have three spaces before their comments. The usual formatter setting wants two. That is probably why a format check or a reformat on save keeps touching these lines. Nothing about the types, names or meanings is wrong. Only the padding is off by one.

I will shift the whole comment column left by one so the widest line gets exactly two spaces and the others stay aligned beneath it. I won't reflow just one line, because that breaks the alignment. I also won't drop the alignment, because the formatter would put it back. looks_ has no comment and stays as it is. This is whitespace only, so no test is needed beyond the project building and the format check passing.